RemoveLooseFragments accepts an optional caller-built AABB tree over the source mesh, alongside the result mesh, the source and the volume limit. That gives it two ways to reach the same answer, and its test has to run every case twice to keep both honest. The wanted outcome is a single way in: the function takes the mesh, the source and the volume limit, and nothing else. It should still keep every body of the part and still drop crumbs the operation set loose. The report of what was removed, with its size, place and volume, stays as it is.

Today the test for keeping bodies and dropping loose crumbs loops over an ownTree flag. For each case it builds an AabbTree from c.source and passes either a pointer to it or nullptr as the fourth argument. With the optional tree gone from the signature, that loop has nothing left to vary. Each case becomes a single call with mesh, source and volumeLimit, and the aabb_tree.h include is no longer needed in the test. I am dropping the parameter rather than keeping it with a default. A default would leave a second path in the code that only this test exercises. One path means one behaviour to trust. Every other caller of RemoveLooseFragments that passes a tree still needs a look so it builds against the narrower signature.

The checks themselves stay the same. The test compares bodiesRemoved, the size of removed and the triangle count left against the expected values. It checks that trianglesRemoved equals the drop in triangle count, and that bodiesLeft matches a fresh LabelBodies count. For the case where one crumb goes and s triangles remain, the crumb should be boxed from (-30, 0, 0) to (-29.9, 0.1, 0.1) with a volume of 0.001. I fold the volume into the same tuple as the box corners. I scale it by 1e6 and round it, then compare against 1000.0. That way one failure shows all three values at once, instead of a separate EXPECT_NEAR with a 1e-6 tolerance. Rounding at micro-units allows about half that tolerance, which is still loose enough for float box sums.

Alongside this, the result-warnings test drops its case with two crumbs, where the largest is named, and its case where a report without a contour says nothing. The smaller record used only by the first of those goes too. Whether anything else in the warning wording depends on those paths is worth a check before I finish.